Runtime error numbers are scattered across the code as bare literals like 75 and 91, as file-local constants such as FileAccessError and PrinterFailure, and as a header constant for bad XML. The same failure can be spelled several different ways, and nothing guarantees two sites agree. Every thrown RuntimeError should name its error through the project's shared Err set, so the meaning is readable at the throw site and the numbers are kept in one place.

This file throws RuntimeError in two ways today. `refuse` passes BadXmlError, which is declared as 3147 in the XML header beside ChildText. DestroyFile passes a bare 75 at three points: when the file cannot be opened read-write, when a block overwrite fails, and when the final remove fails. Other files do the same thing in their own ways. The print queue has a local FileAccessError set to 75, plus a literal 57 for a read failure. The printer code has a local PrinterFailure set to 482. ChildText uses a literal 91. ReadQueueLines already uses Err::FileNotFound, so the shared Err names are the obvious home for all of these. I map 75 to Err::PathFileAccess, 3147 to Err::BadXml, 91 to Err::ObjectNotSet, 57 to Err::DeviceIO and 482 to Err::PrinterError. I assume those enumerators carry the same numeric values, and I still need to check that in the Err definition.

I could keep the local constants and only rename them, but then each file would still hold its own copy of the same number. It is better to drop FileAccessError, PrinterFailure and the header's BadXmlError entirely so nothing can drift. Removing BadXmlError means every user has to move to Err::BadXml. The reader, this file, and probably some tests are affected, so I will search for any remaining references. Messages and control flow stay exactly as they are. Tests should pin the thrown error numbers: a refused drink and malformed XML, a missing child element, a failed print-list write or read, and the test printer's failNext path. Each should still report the same number as before.